Two grid clipboard problems need fixing. First, "copy all" on an empty grid puts an empty text on the clipboard and wipes whatever the user held there. It should put nothing, so the clipboard keeps its contents. Second, pasting full rows copied from a grid while the cursor sits in a later column shifts the cells right, and the last ones fall off. Pasted rows should land in place, filling from the first data column.

Today GridCopyAll walks back from the last row to the last non-empty one. When every row is empty it returns an empty string, and the caller cannot tell "nothing to copy" from "copy empty text", so it overwrites the clipboard. I'll change the return type to std::optional<std::string> and return std::nullopt in that case. GridCopyAll's header comment changes with it, and CodeModelEditor::CopyModel takes the optional. That caller's handling of the empty case, along with any other callers, still needs a look so that nothing is written when there is no value.

For pasting, GridPasteText clamps col to FixedCols() and fills from there. Rows copied whole and pasted with the cursor in column 3 of a 4-column grid put only "p" into the last column; q and r are lost. I could detect full-width pastes and shift them, but a simpler rule holds up better: every pasted line fills from column 1, whatever the cursor column. col stays only as a guard, so a column at or past ColCount() still pastes nothing. The header comment should say so. Short lines still leave the rest of their row alone. The tests should pin down that an empty grid's GridCopyAll gives nullopt, that a two-row tab paste at column 3 fills rows 1 and 2 completely from column 1, and that a paste at column 4 changes nothing.